When the Kadrix image tool is shown as its own window, it drops its title bar but can still fall behind other windows. The frameless tool window should also stay on top of them, so it stays reachable while the user works in other windows.

In showingSteps, when the frame is a top-level window and does not yet have Qt::FramelessWindowHint, I set only that flag, through setWindowFlag. That removes the title bar, but nothing keeps the window above others, so it can disappear behind the main application. The fix is to add Qt::WindowStaysOnTopHint in the same place. Changing window flags re-creates the native window, so I combine both hints into one setWindowFlags call on the existing windowFlags() rather than making two setWindowFlag calls. That keeps it to a single re-creation, and I keep the existing guard so it happens only once.

Because the guard still tests only the frameless flag, a window that somehow has that flag without stay-on-top would not get it. That seems acceptable, since this code path is what sets both. A test should check that after showing, a top-level frame has both hints and that other flags are preserved. It should also check that an embedded frame, one that is not a window, is left alone.